The token-storage tests are harder to read and maintain than the behaviour they check. The clearing-operations test works out how many store entries should disappear with arithmetic keyed on each case's display name. A hand-written store wrapper has to mirror the whole item-store interface just to refuse one record. The push-registration test waits for outstanding work by sending an unrelated login-request decline. I want each case to state its expected removal count directly, the wrapper and its scenario gone, and waits expressed plainly, so the tests read as specifications and survive interface changes.

In EachClearingOperationRemovesExactlyItsItems, each case in the table carries a name, a clearing action and the set of names Ada should still have afterwards. The expected item count after clearing is then derived. The test subtracts two from the seeded names because "push" and "lastuser" are not items, counts the surviving items in the same way, and adds one extra for the last-user record or for the hardware key by comparing the case's name with "last user" or "user keychain data". That puts behaviour into string comparisons on labels that exist only for SCOPED_TRACE. Renaming a case would silently change the expectation, and a reader has to do the sums to learn what each operation is supposed to remove.

I'll give each case an explicit itemsRemoved field and compare the store's count before and after against it. Working the old formula through gives the values. Clearing session tokens leaves five of Ada's seven items, so two go. Clearing user keychain data removes all seven plus the hardware key, so eight go. Clearing the last logged-in user removes only the record itself, so one goes. A short comment on the field keeps the one non-obvious fact, that the hardware key leaves with the keychain data. The table can become an anonymous const struct, declared after withLast, since nothing else names the type.

The RefusingLastUser wrapper forwards six ItemStore methods just to refuse adding or deleting the "lastuser" account. It is only used at the end of BackendTokensFillBothItemsAndMakeTheLastUser, to show that a failed last-user write makes storeBackendOAuthTokens return false while the access token is still stored. Every change to the ItemStore interface would force an edit to this test-only class. I'll drop the wrapper and that closing scenario. The earlier part of the test, where failNext on add makes the call fail and the last user stays Bob, remains. I'm not settling here whether the refused-record path should be covered elsewhere, perhaps through a more targeted failure hook on InMemoryItemStore. That needs a look before I call the coverage equivalent.

In ClearingAnotherUserKeepsThePushRegistration, the precondition polls present(kAda) for "push". A fixture helper that returns the registered token reads more directly, so I'll wait on registeredToken(kAda) having a value. The sendsAgain lambda currently drains pending work by calling declineLoginRequest("flush", ...) and spinning until its callback fires. That relies on ordering in an unrelated API and sends a spurious decline. A fixture-level settle() says what is meant. Both helpers probably live in the shared fixture, and I need to confirm they exist there or add them.

There are edge cases to keep in mind. The explicit counts are only right while seed() seeds exactly the items it does now. If seeding changes, the numbers must be revisited by hand instead of recomputing themselves. I accept that, because a wrong number then fails loudly rather than being hidden by a formula. settle() must actually wait for the registration round trip that setAPNsDeviceToken triggers. If it returns early, sendsAgain would report false and the test would give the wrong answer about whether the push registration survived.

The rewritten clearing test should pin down three things for every operation: Ada's remaining names match adaAfter exactly, Bob still has everything, and the store shrinks by precisely itemsRemoved. Removing the hardware key only with user keychain data is then covered by the single count of eight. The push test should still show that clearing Bob's session tokens leaves Ada's registration in place, so that setting the same device token again does not send a new registration.